Deleting the quadruple data from the global settings dialog quietly does nothing when the file cannot be removed, for example when it is locked or read-only. The user confirmed the deletion and then assumes the data is gone. When the removal fails, the user should be told, with the file's path and the reason.

Today, in TGlobal::CheckBox4MouseDown, after the user confirms the warning about the size in Kb, the code calls QFile::remove on the quadruple stats path and on ProgramFile(QuadrupleClassesFile). It ignores both results. A failed removal therefore leaves the data in place while the dialog behaves as if it succeeded. Other places in the project that delete our own files are moving to a shared RemoveOwnFile helper, which returns an empty string on success or a cause on failure. I will use it here as well, so that every deletion of a program file follows the same rules.

Only the main data file gets an error dialog: FileNotRemovedText, filled with the path (shown with native separators through QDir, so I need that include) and the cause. The classes file goes through the same helper, but I ignore its result, since it is a secondary file rebuilt alongside the stats. A test should make the stats file impossible to delete and check that an error message appears naming that path.